The result type that operations return now keeps its value and error private and hands them out only through accessor calls. The page-export tests still read the value field directly, so they no longer build. They need to compile and pass again with the same checks.

These tests dereference the public value member of the read_file result, using *text.value and *pid_text.value. The result type is being changed so that value and error are reached through value() and error() accessors. The direct field reads break, and what I need to fix is how the tests reach the data. I update each use in place to text.value() and pid_text.value(). The stream construction and the std::stoi parse keep working on the same string. Every use is already guarded by ASSERT_TRUE on ok(), so the accessor is never called on a failed result.

The dev-process tests need the same update, including the chained p.value()->pid() and the reset call. In those tests, an EXPECT_FALSE on ok() is followed by a read of error(). It probably should become an ASSERT_FALSE, so the test stops before touching error() on a result that turns out to hold a value. I still need to check the rest of the project for remaining .value and .error field reads.